When a CAT tool hands back an XLIFF 2.0 file, it often splits a unit into several segments, with white space kept aside as ignorables. Our reader has to make one entry per unit out of that. The joined source and target must keep that white space, so a separator ignorable that has no target contributes its source to the target too. A target's order attribute must decide where it goes. A unit with only some segments translated must come out fuzzy and never be applied as if it were whole. An order that does not fit should make the read fail with a clear message.

The reader tests already cover Latin-1 input, character references, CDATA and prefixed elements, and they check the fuzzy flag. I haven't pinned down what happens to a unit with more than one segment or ignorable. If the reader keeps only one segment's target, or joins the targets without the ignorable's text, a translation comes back as "Un.Deux." or as half a unit. Either result gets applied quietly. So the rule I need is that the unit's parts are rebuilt into one string on each side. An ignorable without a target adds its source text to the target. A target with an order attribute takes the slot of the part that number refers to, not its own.

I'd rather make a part-translated unit fuzzy than drop it or apply the part that is there. Dropping it loses the work the translator has done. Applying it would overwrite a whole string with a fragment. A fuzzy entry keeps the text and leaves the choice to the user. I treat a bad order as a parse failure whose message mentions "order", because guessing a placement could reorder the sentences wrongly. The reader code itself still needs a look so it matches all of this.

The new test uses the existing k20 and k20End wrappers around four units. The first has two translated sentences with a newline ignorable between them; it should join to "One.\nTwo." and "Un.\nDeux." and not be fuzzy. The second is the same unit with the second segment untranslated, and it should be fuzzy. The third has targets with order 3 and 1 around a space ignorable; it should give "a c". The fourth has an order of 2 next to an unordered target, which should be rejected with "order" in the message.